Two of our benchmarks each keep their own copy of the code that builds a "headed" .gx test file. That file is a 60-byte header, a small coloured PNG thumbnail, then a body. The copies differ only in the body. One pads with semicolons, and the other appends a short G-code print the simulated board can run to the end. Any change to the header layout has to be made twice and can drift. I want one shared way to build these files, with each benchmark supplying only its own body.

Right now both benchmarks define a local headedFile(int index). It renders a 96×96 RGB32 image filled with a hue taken from the index modulo 360 and saves it as PNG into a buffer. It then writes a 60-byte header holding the "bench-gx-header!" magic, the thumbnail offset 60 at byte 16, and 60 plus the PNG size at bytes 20 and 24. The two copies are the same down to the header. The copy-and-first-page benchmark appends 20000 semicolons, and the memory benchmark appends an eight-line G-code print. Because the body is the only part that differs, the shared helper should take the index and the body bytes. The caller keeps the body, rather than the helper picking among fixed variants with a flag.

I'll put that helper in a small bench header and have both benchmarks include it. This benchmark then calls it with QByteArray(20000, ';'). The memory benchmark keeps its print as a named constant, with a comment saying the board can run it to the end, and passes that in. With the image and header code moved out, this file no longer needs QBuffer, QImage, QtEndian or cstring, so those includes go. The memory benchmark drops QBuffer, QImage and QtEndian. It probably still uses cstring elsewhere, so it keeps that include. The build setup will probably need the new header, or a matching source, listed for both benchmark targets. That still needs a look.

The thing to check is that the output bytes don't change. For a given index, each benchmark should write exactly the same file as before. That means the same header fields, the same PNG, and the body sitting directly after the thumbnail with no gap, so the thumbnail timings and the board run still measure the same thing.